When the fiscal server is up but lists no device, pressing the fiscal button in the document window does nothing: no receipt, no message, and the user has no idea why. The device settings screen already tells the user in this case, so the same warning should appear everywhere the program talks to the printer. We also want one place that pins down what the user sees for every operation that changes the device (receipt, reversal, cash in, cash out, X and Z reports) across server failures: refusal, dropped or cut answer, timeout, HTTP 500, no device.

Today `btnFDeviceClick` in the document window checks `FiscalPrinter->FindDevice(false) != fdFound` and simply returns when that is true. A server that answers but lists no printer gives `fdNoDevice`, and nothing is shown. The only place that explains this case is `TfrmDevice::btnAutoConfigClick`, which has the "Не са открити фискални устройства!..." text inline. So the cause is plain: the lookup result is discarded, and the message sits in one dialog's handler instead of being reachable from the printing paths.

I'll move the text into `NoDeviceMessage()` next to `ServiceDownMessage`, have the settings dialog use it, and add `FindFiscalDevice()`, which returns true only on `fdFound` and shows the message on `fdNoDevice`. I could have added a message branch inside `btnFDeviceClick` alone, but the cash in/out and X/Z report actions need the same lookup and the same message. One helper keeps them from drifting apart. Other `FindDevice` results are left as they are. The helper's contract says the user has been told why whenever it returns false, so that claim still needs checking against the other outcomes. The cash and report paths probably need to go through the helper too, and I have to look at them.

The bigger part is the test, because the rule I want to hold is subtle. A request goes out once, whatever happens to it. Only an outcome where the device certainly did nothing (an explicit refusal or no device found) leaves the receipt button enabled for another try. When the server drops the connection after reading, cuts the answer short (an announced length of 100047), times out, or answers HTTP 500, the operation may have been carried out. The button must then stay disabled, and the message must end with the advice to check the device before repeating. I'll make that suffix a shared `CheckTheDevice` string in the test so every uncertain row compares exactly.

So `serverBehavioursByOperation` is data-driven: seven behaviours crossed with six operations. Each row gives the number of posts, the exact message (or none), and whether the button stays enabled. The button check only matters for receipt and reversal; for the menu operations it must simply remain enabled. For "no device" the `/printers/` route returns `{}` and zero posts are expected. For "slow" the delay is 2500 ms and I set the printer's `PrintTimeoutMs` to 800 so the row stays quick. The settings fixture names another server, so I point the printer at the fake one after the window is built. The Z report asks for confirmation, so I queue `mrYes` on the sink.

Cash in and out open a money dialog. I'll drive it with a `typeTwenty` function registered through `setMoneyDialogDriver`, which types 20 and presses save, and I'll reset that driver in `cleanup` alongside the storno driver. These operations also remember the sum in `settings.json` under `fiscal_device`. The test reads `money_in` or `money_out` back. It expects "20" whenever the request was posted, whatever the server then did, and the key absent when nothing was sent.

A reversal needs a credit note, so the document's kind switches to `btCredit` for that row, and `confirmReversal` fills the storno dialog. The receipt row reuses the usual sale. Since the "no device" rows expect `NoDeviceMessage()` for every operation, the test also checks that the menu actions report the missing device rather than staying silent.